Dialogue text can only be measured today by drawing it, so centring or aligning a line means rendering it into a throwaway image first. Callers need a cheap way to get the exact pen advance a string will take. Drawing should also stay fast, including for lines that run past the image's right edge.

Right now DrawDialogueText is the only thing that knows how far a string advances. It draws each code from 0x20 to 0x7F by its glyph width, skips every other code, and returns the end pen. Anyone who wants the width first has to draw into scratch space. I also want the drawing to stop once the pen has passed the image's right edge, because nothing further can land in the image. Once that happens, the returned pen is no longer the full width. So a separate measurement is needed, and its doc comment has to say exactly which codes it counts. The DrawDialogueText comment also has to mention the early stop.

The measuring function must apply the same test as drawing, using one shared predicate: at least kDialogueFirstCode and below 0x80. Otherwise the measured width and the drawn width could drift apart. It takes no shadowed flag, because the shadow is offset one pixel and does not change the advance. While I'm in here, Plotter should cache the image width, height, bits and stride. That way a direct-format image detaches once rather than on every pixel. The glyph loop should also visit only the set bits within the visible columns. A test should check that the codes 0x20, 0x01, 0x7F, 0x20 measure 5 + 3 + 5, which is the drawn end pen minus the start x.